When another program has made a serial tty exclusive without also taking a flock on it, this program still opens the device when run as root and then drops its DTR and RTS lines. Such a device should be refused as in use by another program, with its lines left alone.

Right now TTtyDevice::Open takes a non-blocking exclusive flock and fails with InUseText when the flock is refused with EWOULDBLOCK. Once the lock is held, it clears DTR and RTS at once. That only detects holders that lock the device the way terminal programs do. Some programs mark the tty exclusive with TIOCEXCL and never take a flock. The kernel lets root open such a tty anyway, so a root run gets through and changes lines on a device that belongs to someone else.

I'll query TIOCGEXCL right after the flock. If the flag is set, I fail with the same InUseText. This has to come before the DTR/RTS write, so the holder's lines stay untouched. If the ioctl itself fails, I just move on, because a tty that can't report the flag shouldn't be refused for that reason. The existing test should run in two passes: once with a holder that only locks and once with a holder that only sets the flag. Each pass checks the error text and that the holder's exclusive state is unchanged. After each pass the test clears the flag.